Joining a scenario is a dead end when the compiled-output folder is wrong. The join command checks the folder from the options first, and if it is unusable it shows an error and stops. The user then has to find the options dialog, fix the folder and start again, and the name dialog never says where the file will go. The name dialog should show the output folder and let the user pick another one there. It should refuse a folder it cannot write into and explain why. A folder picked there should be kept only when the join goes ahead.

Right now `Tmaker::jointmenuClick` reads `options->compiledfileout` and runs `usableOutputFolder` on it before any dialog opens. If the check fails, it calls `messages->error` with `kBadFolder` and returns. The folder can only be changed somewhere else, and the `Tfilenameenter` dialog knows nothing about it. I want to move the folder into that dialog. The join command will hand the dialog the options' folder through `setOutputFolder` and read back whatever the user picks.

This file holds the tests, so my work here is to pin down the behaviour. The dialog should show the current folder in a label. A folder button should open a chooser, and for tests that chooser has to be a replaceable hook, `chooseFolder`, because a real file dialog cannot run in a test. Picking a folder stores it with a trailing slash, since `outputFolder()` is compared to the path plus "/". A chooser that returns an empty string means "cancelled" and leaves the earlier choice alone. A folder the process cannot write must disable OK and show a label named "folderproblem". Picking a writable folder must enable OK again and hide that label.

The hard part is permissions. The test builds a temporary base with a read-only subfolder (0555) and a writable one (0777). The base is set to 0755 so that an unprivileged user can still get into it. Under root, though, every folder is writable, and the refusal would never happen on a CI machine that runs tests as root. So I add a small scoped guard. If the uid is 0, it switches the real and effective ids to nobody (65534) with `setresuid`, keeping the saved id at 0 so the destructor can switch back. I create it after the dialog exists and before the folder clicks. At the end I set the read-only folder back to 0755 so `QTemporaryDir` can delete it. For this I need `sys/stat.h`, `unistd.h`, `QLabel` and `QSettings`.

The second half goes through the whole join command using the `runJoinNameDialog` hook. In the first run the dialog picks the read-only folder and then reports a cancel. After that, `options.compiledfileout` must still be the original folder plus "/", and nothing may have been written into the read-only folder. So a choice made in a cancelled dialog is dropped. In the second run the dialog picks the writable folder, enters "GAME" and accepts. Then the options must hold the new folder. The settings file must also store it under "path/compiledfileout", so the choice outlasts the session. The single question shown to the user must name the full path "GAME.DST" in that folder, and the file must exist there.

Other code has to change to match. `jointmenuClick` no longer bails out early. It probably still needs a final check on the folder, or it relies on the dialog having refused bad folders. It must only write back to the options and save the settings after the dialog is accepted. `Tfilenameenter` needs the label, the button, the problem label, the hook and the writability check. I should also check whether anything else depended on the old `kBadFolder` path and whether that constant is still used.

There are edge cases to watch. An empty options folder, when no options exist, has to be handled without crashing. Writability has to be tested for real, perhaps by trying to write, and not just inferred from the permission bits, or the root guard would make no difference. And the `folderproblem` label must start out in the right state for the folder passed in, not only after the button is clicked.